The Configure dialog currently exposes every child widget as a public member: the tab widget, the pages, the group boxes, the labels, the radio buttons, the check box and the line edits. ProgramSettings::configure reaches straight into those widgets to load settings and to read them back, and the tests do the same. Any change to the dialog's layout therefore breaks its callers. The dialog should instead offer a narrow public surface for passing the five settings in and out and for choosing the opening page. The observable behaviour, the stored INI values and the widget object names must all stay exactly as they are.

Today ConfigureDialog declares roughly twenty raw widget pointers as public fields. These include pages, generalPage, emailPage, four group boxes, several labels, two radio buttons, a check box and three line edits. There is also an empty protected section. ProgramSettings::configure builds the dialog and fills it through those fields. It checks dropImageAsImageButton when imgDropResponse is 0 and dropImageAsLinkButton when it is 1. It sets the check box and converts the three strings with cp1252::toUnicode. It selects the page only when the index lies in 0 up to pages->count(). After Accepted it reads everything back, storing imgDropResponse as 0 if the image button is checked and 1 otherwise. Every caller is coupled to the widget tree.

I want a small value struct that mirrors what ProgramSettings keeps. It holds an int imageDrop, a bool includePoweredBy, and three std::string fields for the SMTP server, from name and from email, all as cp1252 bytes. The dialog gets setValues, values() and setCurrentPage, and the widget logic moves into those methods unchanged. The code page conversion stays inside the dialog, so callers only handle the byte strings they already store. I am keeping the value 2 case as it is. setValues touches neither radio button for any value other than 0 or 1, so the image button, checked at construction, stays on, and values() then returns 0. The existing UnknownImageChoiceOpensWithImgAndStoresZero test expects exactly that, and I will document it in the header. setCurrentPage keeps the same bounds check and ignores anything out of range.

The other route would be to leave the members public and just group them, or to add getters per widget. Neither removes the coupling. A value struct keeps configure down to one call in each direction and lets the dialog rearrange itself freely. The widgets only the dialog needs to reach again become m_ prefixed private members: the tab widget, the two pages, the two radio buttons, the check box and the three line edits. The group boxes and labels become locals in buildGeneralPage and buildEMailPage. That lets the header drop its QGroupBox and QLabel forward declarations and pick up string. The continuation lines of the named() calls need re-indenting to match the longer declarations. Tab order between the three edits stays as it is.

Every widget must keep its objectName through named(), including the ones that become locals. The tests will now find widgets by name, so renaming the C++ member must not rename the object. I will check each named() string against the old member name, for example "smtpEdit" for m_smtpEdit.

The tests currently poke d.pages, d.fromNameEdit, d.okButton and similar fields. They move to a namedChild lookup by object name, which means including the NamedChild support header. okButton seems to be going private on BaseDialog as part of the same cleanup, since the publisher wizard switches to okAction() and okButton(), so the tests look that one up by name too. Other code that touches ConfigureDialog members directly probably needs a search to confirm nothing else breaks.

The tests should pin down several things. The dialog still opens on the page passed to configure, with tabs on the West side. Pre-existing INI values appear in the edits. Typed text is kept untrimmed and goes through cp1252, including a character the code page lacks. Values on the General page count even when that page was never shown. An unknown image choice opens with the image button checked and stores 0. An OK without changes must still write all five keys byte for byte.